The generic Windows dialog helpers (dialog texts, control text, dialog base, list-view cells, window DPI) live under platform/win next to true platform wrappers such as wide and win_ui. They belong with UI code, so they should be moved to a UI area and every dialog's includes updated.

Right now this dialog's source pulls dialog_texts, control_text, dialog_base, list_view_cells and window_dpi from platform/win. Those are UI building blocks, not OS wrappers, and they now sit under ui/win. So every include path to them has to change. win_ui stays under platform/win, so that include is untouched. I also notice the include block is out of order, with store/fixed_text placed before script/script_detail. While I am editing it, I want the block sorted alphabetically so the moved headers land at the end in a predictable place.

Every other dialog that uses these headers needs the same path change, including the language dialog, the version dialog and the value controls. The build is the real check. Any leftover platform/win path to a moved header fails to compile, but the cell editor view also gains calls to hideCellUnderEditor, which changes what happens at runtime, so a test needs to confirm more than that everything still builds.